The "is not a number" / "is out of range (…)" refusal text is built in two places: the script command checker and the field setter. Each has its own copy of the wording. The wording should live in one place, so both keep producing identical messages and cannot drift apart.

Right now BadNumber in this file builds the message itself. It takes what, a space and the quoted word, then adds either " is not a number" or " is out of range (min to max)". The field-setting code has its own BadValue that does the same thing with RangeText(range). The two are byte-for-byte the same idea written twice. The only real difference is how the range is spelled: here it is two uint64_t bounds, there it is a Range formatted by RangeText.

So I'll move the message into the number-parsing module as one function, right next to ParseNumber and NumberStatus. It takes the range as an already-formatted string. That lets each caller keep its own way of describing bounds, which is simpler than teaching one helper about both numeric bounds and Range. BadNumber then only formats "min to max" and calls s.Fail(EXIT_BAD_INPUT, …). BadValue goes away. The header needs <string>, and the implementation needs Quoted from printable.h.

Tests should check that both message forms come out exactly as before, for example "slider position '20001' is out of range (0 to 20000)" and the not-a-number case. They should cover both callers, including the list-value wording "<name> value".